A screen reader on the port devices dialog reads the label that shows what a port opens only as "Com2 Opens". It never says which device that is. The label's spoken name should carry the port and the device it opens, for example "Com2 opens" plus the path. It should follow the path as the user edits or clears it. "Com2 Opens" should still be available as the description.

Today the dialog test expects the accessible name of opensLabel(2) to be the fixed "Com2 Opens". That means the label's name is set once, as a caption. The visible text, which is the device actually opened, is never part of what assistive technology announces. I want the name built from the port and the label's current text, refreshed whenever pathEdit changes. "Com2 Opens" moves to the accessible description so the role of the label is still reachable. Folding the text into the name beats relying on the reader to speak the label's value, because a plain label exposes no value to a screen reader.

The edge case is a cleared path. The label then still shows something non-empty, probably a default device, and the name must use whatever the label displays rather than the empty edit. The test should pin down three things: the name after setting a concrete ttyUSB4 device path, the unchanged description, and the name after clear() matching the label's own non-empty text.

Separately, the window interface no longer takes a title and text for modal boxes; it takes a LinkNotice. The existing check that other link boxes get no advice text has to raise LinkNotice::AccessError through showNotice instead of passing console texts to showMessage.